Extracting a page's links builds each result text by joining entry lists that live in per-thread collectors. The joined text is a copy, so the collected entries stay behind in those collectors after the page is done. With very large pages allowed, this doubles the memory each page needs and keeps it held between pages. The results should move out of the lists instead, leaving them empty and giving the same texts as today.

Right now `JoinPageEntries` takes the resource, link, anchor, form and id lists by const reference. It calls `Join` on each one with that kind's filter: no lone "#", nothing containing "<%", no "JavaScript:" link, no anchor starting with "&". The joined strings and their line lists go into `result`, and the source lists stay whole. The callers keep those lists in thread-local collectors so their buffers serve page after page. That means the full entry data of the last page stays alive next to the copy held in the record, and a big page costs its entries twice.

I'll switch these calls to a moving form, `Take`, with the same filters and the same line outputs. The lists become non-const and the comment will say they are left empty. I considered clearing the lists after `Join` at each call site instead. That still copies every text once and means repeating the clearing everywhere. Moving hands the storage to the record directly.

There is an ordering trap in the Html5 collector's `Finish`: `AlternateResources` is computed with `m_resources.JoinUnfetched` after the resources have been joined. Once the move happens, that call would see an empty list, so it has to run first. The sheets and meta URLs in that `Finish`, and the stylesheet extractor's resources and sheets, should also move. The line-reading collector's `Finish` can no longer be const. Tests should check that both readings give the same texts and lines as before, including `AlternateResources`, and that a second page read on the same thread carries nothing over from the first.